Several test suites each carry their own helper for capturing the XML that a serialization lambda writes: stylestest::WriteXML in the style tests and graphtest::Xml in the graph tests. The duplicates should give way to one shared helper in testsupport, next to ReadXML, so writing and reading tests look alike.

Right now the fill tests call stylestest::WriteXML with a lambda that takes a CKTAXMLArchive. The font tests do the same. The graph tests call graphtest::Xml for the same job. testsupport already provides ReadXML, which takes an XMLExchange, and a templated XMLText that works through an object's own SerializeXML. What it lacks is a writer that takes a bare exchange. I'll add a non-template XMLText(const XMLExchange&, void* context) overload that forwards to ExchangeToXMLText. The tests can then call testsupport::XMLText with a lambda, the mirror of ReadXML.

The overloads have one catch. A lambda also matches the template's Object& parameter, so the template could claim lambda calls, or the call could become ambiguous. I'll constrain the template with a requires clause on object.SerializeXML(ar), so only real serializable objects reach it. In this file I only need to swap the two calls, in FillXML and the plain "barfill" test. The expected documents stay as they are, and the existing comparisons against them should pin down that the output is the same byte for byte. The old per-suite helpers probably become unused afterwards and need a look.